Playing a disc and submitting an album to freedb each set up their own private CD drive wrapper and disc finder on the raw drive access. Each copy has to be handed the current drive path and drive number before every use. Both features should share the program's single drive, so drive handling and its settings behave the same everywhere.

Today `Program` passes the raw `cdio_` access into `PlayCommands` and into the `AlbumDetailSubmission` it builds for the detail view. Each of those builds its own drive wrapper and finder around it. `PlayCommands` even keeps a long-lived `flow_`, and both have to call `setDriveSettings` with `state_.settings.cdPath` and `driveNr` before each action. The program already owns a `cdDrive_` (drive commands) that can hand out a finder. So I pass `*cdDrive_` to both consumers instead of `cdio_`. Then they stop building parallel drive objects, and stop duplicating the settings step. `PlayCommands` builds its flow per start, so the finder reflects the drive settings of that moment.

Because `PlayCommands` now keeps a reference to `cdDrive_`, destruction order matters. The destructor must reset `play_` before `cdDrive_`, or play commands would outlive the drive they look discs up through. The submission object is created per dialog, so it has no lifetime concern. The submission no longer takes a pause callback, and the test fixture builds a `CdDriveCommands` with a no-op pause. A test should pin down that the freedb button still finds the disc's album through the shared drive.